The Morse lattice's timing and amplitude model is fixed at compile time. The dit, dah and gap length ranges and their spreads, the weaker amplitude scales a fading mark may fall to, their prior weights where the level moves or dipped, and the per-frame mark power cap are all baked-in constants. Nobody can tune them or experiment with them the way the other lattice tunings can. They should live with the rest of the lattice's settings. The defaults must stay as they are, so that decoding does not change unless someone asks for it.

Today the amplitude model is private to MorseLattice. kAmplitudeScales holds 1.0, 0.5, 0.35, 0.15 and 0.07. kMovingWeights and kDippedWeights hold the mixture priors. kMaxMarkPower is a static 1e4. scaleWeight and mixedScore are static and read those constants directly. The length ranges sit in an anonymous namespace in the implementation: kDit, kDah, kGapInCharacter, kGapBetweenCharacters and kGapBetweenWords. Each carries its first and last frame, its nominal length and its sigma. A shared Tables singleton builds the dit, dah and gap-in-character tables once. Static asserts tie kDah.last and kGapInCharacter.last to the history sizes of 32 and 16 frames.

I'll move all of this into LatticeSettings with the same defaults. The lengths become shortestDit, longestDit, shortestDah and so on, plus markSpread and gapSpread. The amplitude model becomes weakerScales, movingWeights, dippedWeights and maxMarkPower. The first scale is always 1, so I'll expose only the four weaker ones. kAmplitudeScaleCount is a namespace-level size so that both the settings' arrays and the lattice's ScaleScores can use it. The weight arrays keep all five entries, since the unscaled amplitude has a weight of its own. kMaxMarkPower stays for existing callers, now defined as LatticeSettings{}.maxMarkPower. kDoubtMargin already works that way.

Once the scales and weights are per instance, scaleWeight and mixedScore become const member functions that read settings_. The constructor copies 1 and the weaker scales into a scales_ member. The length tables can't stay in the process-wide singleton because they now depend on the settings. I'll give each lattice a Lengths struct built from its settings and held through a shared_ptr to const. Copies then stay cheap, and instances with equal settings could share one. Only the character cost table stays global.

The edge cases come from settings that exceed what the lattice can reach back over. The mark-start and mark-end histories have fixed sizes, so I'll name the limits as public kLongestMark (31) and kLongestGapInCharacter (15). The histories become those plus one, which keeps today's 32 and 16. The old static_asserts can't check runtime values, so Lengths clamps each range to between 1 and its longest. Marks clamp to kLongestMark, gaps inside a character to kLongestGapInCharacter, and character and word gaps to kLineGapFrames - 1. The word gap has no upper setting: it runs to where a line gap begins, as before. A weight of 0 still drops its scale from the mixture. The header comments need to point at the settings instead of the removed constants, and shortLineCost's comment should say it is its own setting rather than something derived from kMisfitShare.

The settings registry probably needs entries for the new fields so they can be tuned from outside, like lattice.doubt_margin. That still needs a look. The settings' defaulted operator== covers the new members without changes.

A test should show that the length settings really steer decoding. Three characters, each made of two 8-frame marks, decode as "MMM" by default, because 8 frames is past longestDit of 7. With longestDit set to 9 and shortestDah to 10, the same frames should decode as "III". The existing tests should pass unchanged because the defaults keep the old values.